Reading a recipe archive is slower than it should be. Every file in the zip is unpacked one after another on the thread that walks the archive, and only the parsing runs in parallel, so large cookbooks wait on a single core. Files should be unpacked on the worker threads as well. The archive's limits must still hold: files unpacked side by side must never pass the per-file or total byte limits together. A file whose recorded size is wrong, or whose data is damaged, must still come out as it does today: refused, or read whole and in its place.

Today readEntries calls archive.read for each entry on the one thread that looks through the archive. The worker step only parses, and the ordered step frees the bytes, because they must be let go of on the thread that made them. read() finds the entry's place, compares its declared size against the smaller of entryBytes and what is left of totalBytes, and then unpacks it through readWhole. So the libdeflate work, which is the heavy part, runs serially. The unzFile handle and the budget belong to the Archive, so I can't call read() from several threads.

My plan is to split read() in two. find() runs on the archive thread. It looks up the place (factored into placeOf), rejects methods other than stored and deflated, checks the declared size against the limit, and locates the raw data in bytes_ (factored into dataOf). Then it charges the declared size to the budget right away. Charging at find time is the key choice. If I counted the real size after unpacking, several workers could each pass the check and overshoot together. A static unpack() then works on the view with a per-thread decompressor and touches no Archive state. I considered two other options: guarding the Archive with a mutex, which would serialize the same work again, and opening one unz handle per thread, which duplicates minizip state for no gain.

The declared size can lie, so unpack() only makes room for what is declared. It gives up when the declared size exceeds what the packed data could plausibly hold, when stored data is not exactly the declared length, when the output does not fill the buffer exactly, or when the checksum fails. The file then goes back to the archive thread through readAgain(), which refunds the earlier charge and reads it the way read() does, with the usual limits and faults. In readEntries, an entry that find() declines goes through read() directly. The bytes are reset in the worker step now, since that is where they are made. The ordered step does the readAgain and parse for entries marked again.

Several cases need care. First, a bomb that declares 10 bytes but holds 4 MB: unpack refuses it, and readAgain must also refuse it, leaving TooLarge or Damaged. Second, a file that declares less than it holds but stays within the limits must still come out whole through readAgain. Third, with a 1 MB total, two 600 KB files: the second find() must fail with TooLarge. Fourth, a stored file with a flipped byte must fail in unpack and in readAgain, and fault() must report Damaged. Fifth, an unknown name gives nullopt. I should probably check that the refund in readAgain can't push the budget negative. I also need to confirm that readWhole stays the path read() uses.

For tests, the two existing blocks that patch the size fields by hand get folded into one helper, withDeclaredSize. It rewrites the 4-byte uncompressed size at name−30+22 in the local header and at name−46+24 in the central listing, telling the two apart by the PK\x01\x02 signature. The bomb test runs both ways, through read() and through find, unpack and readAgain. The grown-file test checks that unpack declines and readAgain returns the full text.

A new block pins down counting at find time, the stored path with deflated false, and the damaged path. Finally, the Nextcloud import test should still read correctly when Soup/recipe.json declares only 100 bytes. That exercises the readAgain fallback end to end, and the list order and titles should stay as before.